Every conversion is written as a JPEG today, so users cannot produce WebP, AVIF or PNG files, and transparency in a source is always flattened onto the background. Users want to pick the output format per job and, for formats that store alpha, optionally keep transparent areas instead of filling them.

Today this header only knows JPEG as an output. The celltext namespace holds the texts for cells like the metadata choice, and MetadataChoice has a pair of functions that turn the choice into text and back. I want the same shape for the output format. I will add an OutputFormat enum with Jpeg first, as the default that matches what every job wrote before, then WebP, Avif and Png. I will also add formatText and outputFormatOf with the lowercase texts kept in celltext. The parse function returns an optional and ignores letter case, so a bad option value such as a bench --format can be rejected rather than quietly becoming JPEG. The function bodies go in the source file, where a loop over the four formats compares each one's text.

I also need one rule for which formats carry alpha. A constexpr formatHasAlpha, true for all but JPEG, lets Job::keepsAlpha combine it with the user's keepTransparency flag. JobRow and Job get the format and the flag. readJob has to copy them across. The output name needs the right extension, and a source already in the output's format gets the _b suffix. Tests should show that alpha survives for PNG and WebP and is filled for JPEG or when the flag is off.